The `bootp` namespace has become a catch-all. It holds the wire-level types such as `MacAddress` and `FormatMac`. It also holds the relation plan and its state (`RelationState`, `StateText`, `RelationBook`, `PlanEntry`, `kMaxPlanBytes`, `TimeOfDay`). The server-side pieces live there too: the client list column indices, the IP text helpers and `AddressKeeper`. This makes it hard to see what depends on what. These pieces should be split into namespaces named for their role. The code that uses them, including this test driver, should then compile against the new names with no change in behaviour or output.

Today this driver reaches everything through `tarnwick::bootp`. In `AutoAnswer` it uses `bootp::RelationState::Kind` to count rows by state. It prints each row with `bootp::FormatMac`, `Ipv4Text` and `bootp::StateText`, and reports it alongside what the relation window's State column (column 5) shows. `Assign` checks header text for the maker, kind, host name and vendor class columns through the `bootp::kColumn*` constants. The "selected" mode reports the client IP through `bootp::GetIpText`. All of this still works. The names just no longer match where the code is going.

The split I'm making puts wire formats under `wire` (MAC type and formatting), plan and relation state under `plan` (`RelationState`, `StateText`, `RelationBook`, `PlanEntry`, `DnsServersText`, `kMaxPlanBytes`, `TimeOfDay`, `AssignFailure`), and server and listener concerns under `server` (the column constants, `GetIpText`/`SetIpText`/`GetIpValue`, `AddressKeeper`, `RelationKeeping`). The dialog, the relation list model and the screenshot program move in the same step. This driver has to follow, or it stops compiling.

I could leave `using` aliases or a `bootp` forwarding header so callers compile unchanged. That would hide the dependency lines the split is meant to expose, and old names would keep spreading. So I'm updating every caller to the qualified new name instead. Keeping these qualified at the call site, rather than adding a using-directive, keeps it obvious which layer each call touches.

This is a pure rename, so nothing in the driver's output should change. The keys "row", "shown", "row_maker" and the rest stay as they are, and so does the formatting of MAC, IP and state text. The existing checks that compare the driver's "row" text with the window's "shown" column still pin that down. So do the checks comparing header data with `kClientColumns[column].header`. If any test harness or script greps for these report keys, it should pass unchanged. A build of every target is the real test here. Besides the files already touched, other tests and tools probably still refer to `bootp::` and need a look.